The `rapport` command turns each saved calculation into a report file one after another. With many calculations this is slow, and it leaves idle cores on the machine. The command should be able to build the reports on several workers at once. The result must not depend on the number of workers. That means the same files with the same content, the "file -> output" lines in the order the calculations were given, and the same "Kan ej läsa beräkningen …" message and exit status when one input cannot be read. This holds for both PDF and text output.

Today the test helper `Kor` splits the argument string and calls `KorRapport` with the arguments, the work folder, and two text streams for output and errors. Nothing in that signature says how much work may run at once, so the command probably walks the calculations in a single loop. I want `KorRapport` to take a worker count. The helper passes it through with a default of 0. I expect 0 to mean "let the command choose", probably the machine's thread count, but I still need to check how the command resolves it.

I am making the count an explicit argument because that lets a test run the same input on one worker and on five and compare the two runs. The alternative is to rely on a global thread pool setting. That would tie the test to the machine it runs on and make it harder to force real concurrency. I also don't want the workers writing straight into the shared output and error streams under a lock. That would keep the streams intact, but the lines would come out in completion order. So each calculation should produce its own result: the target path or an error message. The command then prints those results in input order once they are ready.

The unreadable input is the main edge case. The other calculations must still be written. The error text "Kan ej läsa beräkningen <path>." must appear exactly once, and the exit status must be 1, just as with one worker. In the test I put the missing file at position 3, in the middle, so a worker failing early cannot reorder or swallow the lines around it. Six readable calculations on five workers means at least one worker takes a second job. I also run both `pdf` and `txt`, because the PDF path goes through painting code. Whether that code behaves off the main thread still needs a look.

Comparing files byte for byte runs into one difference that has nothing to do with workers. The PDF carries a `/CreationDate (...)` entry that changes between runs. I strip that one entry before comparing and leave the rest of the file untouched, so a real difference in content or layout still fails the test. The text output should match exactly as written.

The test builds six calculations with slightly different rows so the outputs are not identical. It writes them with `SkrivBerakning`, runs the command into an "en" folder with one worker and into a "fem" folder with five, and checks four things. The error stream must be exactly the single message and equal to the one-worker run. The output lines must list every readable calculation in input order, with the target named from `QFileInfo::completeBaseName` plus the type. Swapping the folder prefix in the output must reproduce the one-worker output. Each of the six files must exist in both folders and match apart from the creation date. This needs a `QFileInfo` include in the test.

Elsewhere, a loop in the layout test has an `if` with a bare gtest `EXPECT_LT` as its body. I am putting braces around it. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning. The braces don't change what the assertion checks.